The report centre dialog reaches into the main window on its own. It builds itself as a lazy singleton parented to the main window, reads the login role from there in both its constructor and `ShowCentre`, and repeats an export loop and a report-preview step that other windows also carry. So it cannot be built or tested without the whole application. Its Excel export also drifts from the same export in the other lists. The dialog should take only the data module and a parent, and leave role handling to whoever opens it. Visible behaviour must stay the same.

Today `TForm18::instance()` keeps a static `QPointer` and creates the form with `DataModule6` and `Form1` as its parent. The constructor and `ShowCentre` both call `ApplyRole(Form1->LoginRole)` when `Form1` exists. That is the only reason the file includes the main window header and `QPointer`. Other windows are getting the same treatment in this pass: the operations list, the products list and the record dialog lose their `instance()` functions and their `Form1` references. So I am dropping the singleton and both `ApplyRole` calls here too. `ShowCentre` becomes just `PresetPeriod()` then `exec()`. `ApplyRole` stays on the form; who owns the instance and applies the role after this still needs a look at the callers. Otherwise the role restrictions would silently stop applying.

The reports now go through `report->Run(start, end, kind, this)`, so each report runs its own preview. I want the form to ask the report only for its content and its zoom, and hand both to one shared preview routine. That is `ReportPreview::run(report->Make(...), report->zoom(), this)`. Keeping `Run` on each report would leave the preview logic spread across every report class, and the dialog would still be tied to how each one shows itself.

`Button6Click` is the larger piece. It takes the record count from `XLS_Rep` and sets the caption "Excel (0 из n)". It writes five headings into row 1, then writes one sheet row per record starting at row 2. After each row it updates the caption and calls `processEvents` with user input excluded, so the caption repaints but no second command can pull the rows away mid-export. The operations list has the same shape, which is why a shared export helper makes sense. I am moving the caption text into `SpreadsheetExport::caption`, the headings into `writePlainHeadings`, and the loop into `SpreadsheetExport::run`. The form supplies a row writer and a progress callback that sets the button text. The first data row, 2, is passed in explicitly.

The row writer has to keep today's per-cell rules exactly. Name and operation are trimmed, and the colour suffix is appended to the operation. The kind comes from `Plant::productKindText`. Mass is written only when `ReportFormat::toNumber` accepts it, as a plain number with the separator swapped for the workstation's `QLocale().decimalPoint()`. Quantity is written only when numeric, rounded with `std::llround`. The lambda now reads rows through the `DataSet` reference it is given rather than through `XLS_Rep` directly. The decimal point stays captured once, outside the loop.

There are edge cases the helper has to honour. With zero records the caption must still end up "Excel (0 из 0)", the headings must still be written and the sheet made visible. The initial "0 of n" caption before the first row and the input-excluding event processing must now live inside the helper, because the form no longer does them. If `OpenWorkbook` returns -1 the function still returns early, before any heading is written.

A test should pin down the export layout against a fake writer: headings in row 1, columns 1 to 5; data from row 2; an empty mass or quantity cell for non-numeric values; mass using the locale's decimal point; quantity rounded half away from zero. It should check that the progress callback goes 0/n through n/n. A second test should build `TForm18` with only a data module and no main window, and confirm that `ShowCentre` no longer touches the role, so the caller has to apply it.